The UCI "go" handling is only tested for picking up the clock of the side to move. Nothing checks that the other search limits on a go line are applied: a fixed depth, a fixed move time, or "infinite" (which should mean analyze mode with no depth cap). Without such a check, a regression in parsing these limits would pass unnoticed. The tests should confirm they are set, with each line fully reset afterwards.

The existing test feeds "go" lines with clock values and "Mimic Student", so the search is set up and then stops. It checks TimeInc and MovesPerSession for each side to move, then clears MimicMode. It never looks at the depth, move-time or infinite limits. I want to extend this same test, not write a new one, because it already has the Mimic setup that lets me inspect MainStatus without a real search. I will run "go depth 7 movetime 500 Mimic Student" and expect FD to be 7, ST to be 500 and AnalyzeMode to be 0. Then I will run "go infinite Mimic Student" and expect AnalyzeMode to be 1 and FD to be back at 0. That second check also shows the earlier depth does not carry over.

These lines probably print search output, so I will capture stdout around them to keep the test log clean. The test must not leak state into other tests. At the end I will reset MimicMode and AnalyzeMode to 0 and also clear ST, since the movetime command leaves it set. I will also update the comment above the test so it mentions the limits.